Reading the Firebird attachment handle out of Qt's QIBASE driver is done several times over, and the copies do not agree. The transaction constructor, the cursor's start, statement release and the read helpers each unwrap the driver handle on their own. Some check that the database is open first and some do not. One throws where others only compare. Read-transaction cleanup even has to catch an exception just to learn that no handle exists. The reading should behave one way everywhere, and cleanup should never need to catch anything to find out there is no attachment.

Right now NativeTransaction's constructor asks m_connection->database().driver() for its handle. It checks that the QVariant is valid and has the size of isc_db_handle, then copies it out. NativeCursor::start does the same thing. releaseStatements does it again, but first checks db.isValid() and db.isOpen(), and then compares the result with m_nativeStatementsDb. The read code has its own attachment() helper that returns 0 when the database is closed but throws DataError when the handle has the wrong type. Because of that throw, NativeRead::end wraps the call in a try/catch that it should not need. So four places unwrap the same handle, and they differ in whether they check openness and whether they throw.

I'll add one static function, NativeTransaction::attachmentOf, declared in the header. It returns 0 if the database is invalid, not open, or hands out no usable handle, and otherwise returns the isc_db_handle. It never throws. Callers that need an attachment (the constructor, NativeCursor::start, NativeRead::rows) check for 0 and throw their existing DataError text themselves. Callers that only clean up (releaseStatements, NativeRead::end) compare against the stored handle and skip the work when it is 0. The old attachment() helper then goes away. I'm putting the function on NativeTransaction rather than keeping a file-local helper because both the cursor and the read code need it. The return type is unsigned int, which probably matches the isc_db_handle typedef and keeps the header free of Firebird types; that needs a check.

One case to watch: a 0 handle must never count as "same attachment", so the comparisons need to require a nonzero handle and not just equality. Tests should cover three things. A closed connection gives 0 from attachmentOf. Cleanup on a closed connection frees nothing and does not throw. Opening a transaction or cursor with no usable handle still throws the same DataError message as before.